The Table M heading ("COMPUTATION ON INDIVIDUAL PILE") is written by a helper that is private to the cap solver's results code. That helper is the only place that knows the heading's text, which streams it goes to, and that the report and summary copies depend on the print option. Other report code, probably the envelope output that now lands in the results data file, needs to write the same heading in the same form. The heading should live with the report code so every caller shares one definition. The text and routing must stay exactly as they are today.

Right now `WriteTableMHeading` is a file-local function next to `PrintPile` and `WriteResults`. It is called once, before the final print pass over all piles. When `print_option` is non-zero it writes the spaced heading "(/,/,/,5X,'* TABLE M *   COMPUTATION ON INDIVIDUAL PILE')" to both `run.output_report` and `run.summary`. It always writes the plain "* TABLE M *   COMPUTATION ON INDIVIDUAL PILE" line to `run.results_data`. The logic is small, but the exact layout strings and the rule that the results data copy ignores the print option are easy to get subtly wrong if a second writer copies them.

The need comes from the report side. The test helpers now tag records read from the results data file as envelopes when the preceding "LOAD CASE"/"LOAD COMB" line contains "ENV", and the statics check skips those records. So the results data file is expected to hold envelope sections with a Table L, and probably a Table M of their own, written from report code and not from the cap solver. That writer needs the same heading, and it cannot reach a function hidden in an anonymous namespace here.

I'm moving the function into the report layer as `report::WriteTableMHeading`, declared in `report/pile_section.h`, and calling it from `WriteResults` with `control.current.print_option` as before. I considered exposing the current helper from this file instead, but report code would then have to depend on the cap solver, which runs the wrong way: this file already includes report headers such as the print pass and the pile results work file. Duplicating the heading in the envelope writer would leave two copies of the layout to keep in step. I'll move the body verbatim, with the same two format strings, the same loop over the report and summary streams, and the same unconditional results data write, so output here does not change by a byte.

One edge case is the print option of zero. In that case only the results data line appears, and the new location must keep that asymmetry. Another is ordering. The heading must still be written before `OpenPileResultsWork` and the pile loop, and the call stays in the same spot to keep that. I should also check that `pile_section` does not pull in anything that creates an include cycle with the cap solver's headers.

While I'm in the file I'll rerun the formatter so it matches the project's column limit. That rewraps the progress-message ternaries in `WriteProgress`, the node initializer in `PrintPile`, the `PrintControls` construction, the singular-stiffness warning string and the convergence condition. These are layout-only changes, and the format strings and operands stay identical. The neighbouring test and fixture files get the same treatment. The test that sets up a pile beyond its load-settlement curve also builds its input twice; I'll collapse that to setting the load first and then building and patching the input once.

Tests should pin down that the Table M heading still appears in the report, the summary and the results data with unchanged text when printing is on, and only in the results data when `print_option` is zero. The existing singular-stiffness test already checks that no Table L is produced when the solve fails. The statics check should keep passing for ordinary analyses while skipping any record flagged as an envelope.